The port box's tooltip and the command line's list of ports should both say what the system knows about each serial port's device: its name, maker, VID:PID and serial number. The wording should be the same in both places, so users can tell their adapters apart.

A SerialPortInfo already carries description, manufacturer, vidPid and serialNumber. The header note says the port box's tooltip and the command line's port list both describe a port. If each of them formats those fields itself, the labels and their order can drift apart. I want one function that returns the text as a QStringList, one "label: value" line per known detail. It lives next to the other serial-port helpers, and each caller joins the lines however it likes.

Any field can be empty, so an empty field gets no line. If nothing is known at all, the function returns a single sentence saying so, rather than an empty list that would leave the tooltip blank. A small table of label and field reference keeps the order fixed and the loop short. The labels carry Polish characters, so they go through QString::fromUtf8. Tests should cover four things: a port with all four fields, each line's exact text, a port with only some fields set, and a fully empty port that yields the single fallback sentence. I still need to check the tooltip and CLI callers.